When a burst of requests piles up behind one domain whose primary answers slowly, some requests run out their wait for the domain while its checks are still making progress. Today such a request is either routed unchecked or its outcome is not accounted for. The program should instead refuse it with a "busy with other requests for the domain, try again in a few seconds" failure, so the mail server asks again. The burst test has to accept that refusal, but only within the domain wait.

This test file's burst test treats any failure on the attacked stream as the at-once refusal. That is either the crowding refusal ("is holding up too many requests") or a queue refusal, and it must come in under at_once. The program is gaining a second kind of refusal. A request let wait for the domain can have its wait run out while the domain's checks keep moving, because the count of verdicts given goes up. It then gets a NoRoom with the "busy with other requests for the domain" line. A request whose checks stand still is still routed unverified. On a heavily loaded machine this busy refusal can show up in the burst, and the current assertion would flag it as wrong.

I am adding a busy_refusal(seq) helper next to crowding_refusal that builds the exact reply text the program will send. In the refusal branch, a reply that equals it must have waited less than domain_wait + at_once: the wait ran out, then came the refusal. Every other refusal keeps the stricter check of crowding or queue refusal within at_once. I match the whole string, not a substring, so a wrong sequence number or a changed wording still fails. The request still goes into refused, so nothing is expected in the cache for it. Domain_wait has to be the wait of the program under test, so I still need to check that this test defines it.